Several widget source files each define their own private helper for looking up a theme colour by role, and they all use the same short name. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build fails. The widgets should compile cleanly whether their sources are built separately or together. How anything is drawn must not change: the source chip, scrub field, bypass chip and inline chip painting should produce exactly the same colours as they do today.

In the source chip file, an anonymous namespace inside wicker::widgets holds a tiny free function, `role (ColourRole r)`, that returns `theme::current().colour (r)`. `SourceChip::createDragImage`, `paintDragGrip` and `paint` use it for every themed colour: the drag-image outline fallback to `accentModRing`, the `surfaceRaised` fill, `textPrimary` and `textMuted` label colours, the `textDisabled` grip dots, the `borderSubtle` grip divider, and the hollow-dot ring. The scrub field, bypass toggle chip and inline chip painter files each have a helper with the same name and the same body.

Anonymous namespaces are only file-private when each file is its own translation unit. If the build concatenates sources, which is probably what is happening here, every unnamed namespace under wicker::widgets in that unit is one namespace. Two definitions of `role` with the same signature then count as a redefinition. The inline chip painter's helper uses `wicker::theme::current()`, but its parameter is still `ColourRole` and its body does the same thing, so it clashes all the same.

The simplest fix that changes nothing at runtime is to give each file's helper a name tied to that file: `sourceChipRole` here, `scrubFieldRole`, `bypassChipRole` and `chipRole` in the others. I'm not moving one shared helper into the theme headers. That would also work, but it adds public surface, needs a place to live, and turns a build-only fix into an API decision. Turning off the combined build would only hide the problem. Writing `theme::current().colour (...)` at every call site would make the painting code noisier for no real gain. With renamed helpers, every call keeps its role and alpha arguments exactly as they are, including the conditional ones such as `muted ? textMuted : textPrimary`. The pixels stay the same.

Other file-local names could collide in the same way. This file also uses a `drawLabel` helper, and the other widget files may have their own private `paint...` or `draw...` functions. Whether any of those repeat across files needs a look. Only the colour helper is known to clash. Every call site in each file has to be renamed, or the file will fail to find the old name once its own definition is gone. Files that define `role` in a different namespace, or not at all, are not affected.

For verification, the main check is that all the widget sources compile together in one translation unit with no redefinition errors. That is worth keeping as a regular build configuration so the problem doesn't come back. Rendering should also be pinned: a snapshot or pixel comparison of the source chip (normal, hollow, muted, draggable, disabled), its drag image, and the other renamed widgets, checked against today's output, would show the rename changed nothing visible.